The web page runs an analysis the same way `vodeza-cli analyze` does, but it cannot take a test blueprint. `vodeza-cli analyze --blueprint` can, so a teacher using the page gets no objective results. The page should let the user pick a blueprint table, as CSV or TSV in UTF-8 or Big5, or as a workbook's first sheet. It should read that table exactly as the command line does and give it to the next run.

Some faults need their own plain Chinese message, and the current results must stay as they are when either happens:
- a blueprint table that cannot be read, with the message naming its row
- a blueprint whose items do not fit the data file

When a run has a blueprint, the page should also offer its objective tables for download.

Today `WebRequest` holds only the data bytes, the file name, the encoding and the date-time text, so `RunInPage` never passes a blueprint to the engine. `WebExports` carries the JSON plus the students' and items' CSV and nothing else. The engine already accepts a blueprint on its run request, and the objective tables already exist as exports. What is missing is the page's side. The worker needs a way to read a blueprint table, keep what it read, and hand it to a later run. The page needs a way to say, in its messages, what went wrong.

I'm keeping reading separate from analysing. `BlueprintInPage` takes the raw bytes and reads them with automatic encoding detection, the same as the command line. It returns either a shared blueprint or a Chinese fault, caught from the `RunError`. The worker keeps the result and attaches it when the next analyse call asks for it.

I'm holding it as a `shared_ptr<const Blueprint>` so later runs can reuse the same one without copying. That also lets "no blueprint" be an empty pointer.

A blueprint can read cleanly and still not match the data file. In that case the run fails with a blueprint-kind error. I don't want that shown as a broken data file. Instead, `Messages` gets a new `blueprint` field with its own text telling the user to fix the blueprint and pick it again. For every other run that field stays empty. The worker's output array also has to grow slots for the two objective CSVs and for the blueprint-reading fault.

`ExportsOf` should fill `ObjectivesCsv` and `StudentObjectivesCsv` only when the run's context reports objectives as given. Otherwise those stay empty, so a run without a blueprint exports exactly what it did before.

Tests should cover these cases:
- an unreadable table gives an error and no blueprint
- a mismatched blueprint sets `blueprint` in `Messages` and not the data-file error
- a fitting blueprint yields both objective CSVs
- a run without a blueprint leaves those CSVs empty